The simulator's profile list has no entries for the precision reference instruments: the RT-37, RT-32 and RT-52 readouts, the Martel 3001, and the PRT and TC switchboxes. These devices can't be selected or emulated alongside the other families, so users working with them have no profile to run against.

Today profiles() builds a single static list once, on first call. It walks a fixed initializer list of family functions, from testProfiles through sourceProfiles and bridgeProfiles, and appends each family's ProfileInfo vector in that order. A family that isn't in that list never reaches the result. A declaration of precisionProfiles() in the header covers the RT-37/32/52, Martel 3001 and switchboxes, so the only wiring missing here is to include that family in the loop.

I'm placing precisionProfiles after sourceProfiles and before bridgeProfiles. The order matters because it sets both the position of every later entry and which profile wins if a lookup stops at the first match. Anything that indexes profiles by position, or expects the bridge entries at a particular offset, probably still needs a check. The implementation of precisionProfiles itself lives elsewhere, and the linker will complain if it's absent. A test should confirm that the precision profiles show up, that they sit just before the bridge family, and that all names stay unique.